Records deleted or filtered out in a table dataset still leak into the user-visible view. The record count and the bookmark list include hidden records, and another station's deletion is not noticed when this dataset refreshes or starts an edit. Callers also cannot find out what scope is active or which index files are attached. I want hidden records kept out of counts, navigation and editing.

I also want callers to be able to restrict the table to an arbitrary set of records. That lets a grid and the code around it stay consistent with what is actually on screen.

Right now TableDataSet::doRecordCount just returns cursor_->count(), and doBookmarks returns cursor_->recnos(). There is no doVisible override, so the base dataset treats any existing record as visible. That holds even when the table hides deleted records or has a filter. I'll add a doVisible override that reads the record and tests it with the table's passes() whenever a filter is present. doRecordCount will count the bookmark list under a filter. doEdit should throw a DataError with the "slettet av en annen bruker" message and release its lock if the refreshed record is now deleted and hideDeleted is on.

For doBookmarks, I won't read every record in key order, because each one is a random read. When only deleted records are hidden, I'll temporarily turn off hideDeleted, walk the index, and restore the flag even if an exception is thrown. Then I'll do one pass in file order to drop the deleted record numbers, also guarding against numbers beyond recordCount.

The header needs scoped_, scopeTop_ and scopeBottom_, set in setScope and cleared in clearScope and doClose. It also needs accessors for those and for indexFiles_, plus setRecordFilter taking a shared bit vector. Tests should pin the record count after another station deletes, that refresh lands on the next record, and the edit refusal with the lock freed.